When the user presses a key that edits the text while still holding the mouse button down in a selection, the next mouse move can put the caret back into the old lines, past the end of an item that just got shorter. Separately, deleting a substring that runs past the end of an item can record an undo step covering characters the item does not hold. Editing during a mouse selection should end that selection cleanly, and a substring deletion should only ever cover text that exists, recording no step when nothing is removed.

ChangeEx runs after every edit. It sets Modified, clears CurTag, updates the resizer and maybe the redo list. It leaves MouseSelecting, LineSelecting and SelectingInfo untouched. So if an edit happens while the button is held, the selection stays anchored in item and offset positions from before the edit, and a mouse move can place the caret past the end of an item that shrank. I'll reset all three in ChangeEx. Doing it there means every edit path ends the drag, instead of patching each key handler. After the edit the drag simply stops extending until the button is pressed again.

UndoableDeleteSubstring clamps only the -1 case to ItemLength − offset + 1. A larger explicit count goes straight to CopyCharacters and the undo record. I'll clamp any count to the characters available, and return early when count ≤ 0 or offset < 1, so nothing is recorded. In DeleteSelection, a selection that only spans the seam between two items should probably become empty too and record no step. Tests should check that typing mid-drag followed by a mouse move leaves a valid caret, and that an oversized count deletes only the item's tail with one undo step.